When zuget writes an entry's file or zuput writes a new archive, the file is created under a temporary name beside the one it replaces. If the tool is killed with SIGKILL, that temporary file stays in the user's folder, because nothing can clean up after that signal. On Linux, where the file system allows it, the file should have no name in the folder until it is whole, so that nothing is left behind whatever ends the tool. Elsewhere the tools keep the temporary-name path. The safety tests must check both ways of making a file.

Today the safety tests find each new file by its temporary-name prefix. Faults on creating, writing, closing, syncing and renaming match ".zuget-" or ".zuput-". The mode test looks for ".zuput-" files at the first write and at the rename. The signal test allows a temporary file to survive only after SIGKILL. The truncation test steps in at the tenth openat of a ".zuget-" file. Once a file is made with O_TMPFILE, none of these match any more: the create has no such name, and the descriptor names a deleted file. The harness has to tell these calls apart. An openat with O_TMPFILE can show a marker, and calls on an unnamed descriptor can be matched by the " (deleted)" that its link shows. A linkat should show "FROM -> TO" the way a rename does, so a fault can pick the link into the target name or the one beside it.

I will not swap the prefixes for the new markers and leave it there. The fallback path still runs wherever O_TMPFILE or /proc is missing, so it needs its own coverage. The mode, signal and checked-call tests each run twice. The second round adds a fault that fails every O_TMPFILE openat with EOPNOTSUPP, which is exactly what makes the tool fall back to a temporary name. A small helper for that fault keeps the rounds short, and the temporary-name checks stay the same in the fallback round.

The mode and owner test is the subtle one. In the unnamed round, nobody outside can see the file until it is linked in beside the target. So the first look has to come at the second newfstatat of the target, the one after the look that found it. The look at the rename stays keyed on ".zuput-", since the linked file carries that name until it is renamed over the target. I tighten the check to exactly two observations: 0600 while it is written and 0755 by the rename. For SECRET.DAT both must be 0600. Since the loop runs twice, B and NEW.DAT with its owner and 06755 mode have to be set up again at the top of each round, and A before zuget. The zuget part takes the fallback fault too.

The signal test now expects no temporary file at all after SIGKILL in the unnamed round. Its write fault follows the unnamed descriptor in that round. The copy_file_range fault is keyed on the archive, "ZU.DAT", which both rounds share. The nohup check and the truncation test switch to the unnamed markers, because by default the tool makes unnamed files.

The test that fails each checked call once needs a different case list per round. The cases common to both rounds use the matching descriptor name for write, close and fsync. Renames stay on the temporary prefix. The unnamed round adds a failing O_TMPFILE create, a failing link straight to A, and a failing link beside its name. The named round keeps the create and the renameat2 of a fresh name. The unnamed path syncs a second time once the file has its name, so I add that case. The removal case then has to fail the second fsync, so that a named file exists to remove.

What the tests pin down is the outcome the user sees: the same messages, the same exit status, the user's files untouched on every failure, no file left behind except where removal itself failed, and nothing left even after SIGKILL when the file had no name. The new harness markers and the CallFile handling of linkat and O_TMPFILE still need a look to confirm they match these strings.